The relay caps how much answer data it holds at once, but it can only cap what it can measure. An answer's body grows when it becomes the text sent to the page: control bytes, invalid bytes and quotes all take more room once escaped. So a body's byte count undercounts what is held. The streaming response writer should report, at every step, how many bytes of text it holds, escapes included, so the cap counts the real cost.

Today proxy_response_writer takes start with the status and headers, append for each body piece as it arrives, and finish, which returns the text in pieces that each stay within twice piece_size. The existing test only checks that each piece stays within twice piece_size and that the joined pieces equal what write_proxy_response produces for the whole answer after decode_utf8_lossy. Nothing reports how much text the writer holds while it works. The cap on held answers therefore has nothing better than body length to count. That is badly wrong for hostile or odd bodies: a control byte becomes six bytes of text and an invalid byte becomes three, so a body of control bytes holds six times its length. I want a size() on the writer that grows as text is written, so the cap can refuse while the body is still arriving instead of after finish.

The count must be exact, not an estimate. The test should pin three things. size() never goes down across appends. Once finish returns, size() equals the length of the joined text. Per kind of byte, what the body adds beyond the head is exact: three for "abc", 6000 for a thousand 0x01 bytes, 3000 for a thousand 0xFF bytes, 20 for ten quotes. Measuring from the size right after start keeps the head's cost out of those figures. Invalid sequences split across pieces are the tricky edge. The size-only-grows check over the parameterized piece splits should catch a count that is fixed up later. The code that holds an answer probably has to take its hold from this figure too, and that needs a look.